In the bolt row detail tree, the "leff(min)" line under the beam (and the column) shows a meaningless value when the row has no single-row T-stub of its own on that side. An example is a row that sits inside the beam flange. The line then shows the reset value of 1e9 cm (10000000000 mm) or a group's length. It should show "-" instead, so engineers aren't misled.

Right now TwoBoltRow::createTree formats leffBeam and leffColumn directly as "leff(min): %3.0f mm". Only the row's own single-row T-stub sets its lever m. When a row has no such T-stub on a side, leff holds whatever was left there. That is the reset value 1e9 cm, or a length written by a group evaluation, so the tree prints 10000000000 mm or a number that isn't the row's own. I'll use m as the signal: if m is not greater than zero, the smallest length is shown as "-". I prefer this to checking leff against the 1e9 sentinel, because it also catches the group case where leff looks plausible. The column block is already inside an mColumn > 0 test, but I'll pass the same check there for consistency.

The test should loop over three cases on one row: its own T-stub (mBeam 3.5, leffBeam 20 shows "200 mm"), no T-stub at all (leffBeam 1e9 shows "-"), and only in a group (leffBeam 12 shows "-"). Every case must also assert that "10000000000" never appears. A sequence test through the full calculation, with a row in the IPE 300 flange, probably belongs alongside.